The downloader's time limits only reach the direct-socket transport. When a download goes through WinInet, for example over a proxy, a silent or stalled server can keep the calling thread blocked with no overall limit. Cancel is only noticed between reads, so it has no effect while WinInet is waiting. The direct transport also holds the whole body in memory a second time before copying it into the caller's stream. I want one set of limits, a wait limit and a whole-request deadline, that applies to both transports. Download should return by the deadline or soon after a cancel, and the body should go straight into the stream.

Right now the setter for the raw timeouts passes its two values to `m_raw` and nothing else uses them. `DownloadRaw` calls `m_raw.Get` into a local `std::string`, rejects anything over 0x7FFFFFFF bytes, and then copies it into the `CMemoryStream`. For a large file that means two full copies in memory at once. `DownloadWinInet` opens a `CInternetSession` with the connect timeout set to `m_nConnectTimeout` and one retry, then opens a `CHttpFile`, checks for status 200, and loops on `file.Read` into either the caller's buffer or a local 16384-byte vector. It checks `m_cancel` and `kDefaultMaxBody` between reads. Nothing limits how long a single `Read`, or the `CHttpFile` constructor, can block, and there is no deadline for the request as a whole.

A receive-timeout option alone would not fix this, because it gives no total deadline and no prompt cancel while WinInet is stuck inside a call. So I'm moving the WinInet request into a helper that takes a request description and runs on a thread of its own, which the caller can abandon at the deadline or on cancel. A side effect is that the caller's `buffer` can no longer be used: an abandoned request may still be reading into it. So `DownloadWinInet` drops that parameter, and the header comment says `buffer` is ignored. `chunkSize` still sets the read piece, capped at 1 << 20 bytes, with 16384 used when it is zero or negative. The connect time is the smaller of `m_nConnectTimeout` and the wait limit. The proxy credentials are passed along only when a proxy string and a proxy host are both set, which matches the current code.

The limits move onto `HttpClient` itself as `m_waitMs` and `m_deadlineMs`, both read and written under `m_lock`. The setter is renamed because it now covers both transports. A wait of zero or less restores the default, so a wait is never unbounded, and any negative deadline is stored as -1, meaning no deadline. `DownloadRaw` applies both values to `m_raw` on every download, so whatever the last setter call said is what that request uses.

To stop the double copy, `CHTTP::Get` gains an overload that takes a body sink with `Expect`/`Append`/`Size`/`Clear`. Here I add a small `StreamSink` that writes directly into the caller's stream. `CMemoryStream` works in `long`, so `Expect` and `Append` reject lengths above `LONG_MAX`. `Expect` grows the stream ahead of time, an empty `Append` succeeds, and `Clear` resets the stream so a failed download leaves it empty. The existing `std::string` `Get` keeps working through a string sink in `CHTTP`, and the size cap still happens in `CHTTP::Append`.

Other things need to line up. The includes change: `<algorithm>` for `std::min` and `<climits>` for `LONG_MAX`, and `<vector>` is no longer needed. A counted body now extends the request deadline at `CHTTP::kSlowestRate`, so a big file on a slow line is not cut off. The header documents this, and it also says a body shorter than its announced length fails on both transports. The helper's own contract says the stream may hold a partial body on failure and the caller empties it. `Download` probably already does that around the transport call, but I should confirm it.

For tests, I want to pin down the following. A server that accepts the connection and then stays silent makes `Download` return false within roughly the deadline. `Cancel` from another thread ends a stalled download promptly. A reply shorter than its `Content-Length` fails and leaves the stream empty. A body over the maximum fails. A normal 200 puts exactly the body bytes in the stream. A zero or negative wait falls back to the default rather than waiting forever. The WinInet cases only run on Windows, so the direct-transport tests carry most of this on other builds.